The panel can only be driven from its own window: faders, snapshots and the rest need an operator at the keyboard or mouse. We want it to be controllable remotely over OSC on UDP, so that a show controller or another machine can move faders and recall named snapshots, with an optional fade time. It must be possible to turn this on or off in the Options dialog, with the address, port and allowed senders set there and remembered. Remote moves must respect locks and gain ceilings, and they must appear in the move journal and undo history like any other move.

Today OperatorFeatures owns the pieces that shape what the panel does: OperatorMoves for fader gestures, MoveJournal for the log, SnapshotRecall for fades, and the INI file for kept settings. Snapshots can only be recalled by index through recallSnapshot, which suits the menu. Nothing listens from outside. Options holds only the gain ceilings. To add remote control, I need a place where incoming messages turn into panel actions, and a server that receives them. OperatorFeatures is the natural owner, because it already holds every object those actions touch.

I plan to give OperatorFeatures two new members. A RemoteBridge is built from the state, the bank and the moves, and the RemoteServer is built on top of it and the log. The bridge needs to recall snapshots by name, but the snapshot list and the store's fade setting belong to OperatorFeatures. I will give it a callback into a new recallSnapshotNamed rather than handing it the store. That method finds the snapshot by exact name and returns an explanatory string when the name is missing. It truncates the echoed name to 64 characters, so an overlong request can't flood the log. It uses the given fade or falls back to the stored fade. The value is clamped to between zero and SnapshotStore::LongestFadeSeconds and rounded to milliseconds with std::lround, which is why cmath comes in. The member order matters: m_bridge must be declared after m_recall and m_moves, and m_remote after m_bridge, so construction and destruction run in a sound order.

Remote fader moves cannot share the operator's hand gesture. If they did, a controller nudging fader 3 would merge into whatever the operator is doing with the keys. So OperatorMoves gets a separate remote gesture with its own run timer. Because of that, every place here that called finishHandGesture must now close both gestures. That covers setupChanged, shutDown, undo and redo, and they will call finishGestures instead. Otherwise an undo could land while a remote gesture is still open and then get folded into it. On the journal side, a remote gesture's label is the sender, so MoveJournal writes it bare rather than quoted.

The server also needs the link status so it can report or refuse while the panel is offline. linkChanged will forward the status to the bridge as well as to the journal. Settings are read from m_ini at the end of the constructor and applied, so a kept "enabled" setting starts listening at launch. setRemoteSettings saves the settings and then re-applies them. In showOptions, the dialog now carries the remote settings next to the ceilings. On accept, both setCeilings and setRemoteSettings write to the INI, so I wrap them in a PanelIni::Batch so the file is written once rather than twice.

There are edge cases to keep in mind. If two snapshots share a name, the first one wins. A negative or huge fade from a controller gets clamped, not rejected. Re-applying unchanged settings should probably not drop and rebind the socket, and that is something to check in RemoteServer. Remote moves still go through placeAndNote, so locks and ceilings hold.

Tests should pin down several things. recallSnapshotNamed should return the "No snapshot" text for an unknown name and an empty string on success, and it should clamp fades above the longest allowed and below zero. A missing fade should mean the store's setting. Undo while a remote run is open should close that run as its own history entry. Saving options should persist the remote settings and re-apply them, and the settings should be read back on construction.